Three rendering problems make the Qt front end hard to read. A label shrinks its font only when a single word is wider than the label. A one-line label, such as a card's name or counter under it on the table, can still lose the end of its caption, and a help text that is a little too tall for its box loses its last lines. Pure yellow text in the rich text box cannot be read on a light ground. A disabled picture button looks the same as an enabled one. Every caption should show in full, yellow text should stay readable, and a disabled picture should look out of reach.

Today `fit` on the label widget takes the contents width as its only room. It steps the point size down from the designed size in steps of 0.05 of it while the scale stays above 0.55. It stops as soon as `widest_word` fits that width. Height never comes into it. A label lower than two lines cannot wrap, so a caption like "Quillfen Beastkin" that is wider than the box gets cut off, even though each word fits. A multi-line help text in a box that is slightly too short has the same problem with its bottom lines. The binding also refits only on caption, width and font changes, so resizing a label's height does nothing.

I will take the whole `contentsRect` and decide one-line mode from the designed font: the box counts as one line when its height is less than twice the designed font's `lineSpacing`. In one-line mode the whole caption's `horizontalAdvance` must fit the width, and the font's `height` must fit the box height plus one pixel of slack. Otherwise the widest word must fit the width, and a word-wrapped `boundingRect` of the text must fit the height plus one pixel. I considered handling the short case by allowing a wrap check alone, but a box lower than two lines has no second line to wrap into, so that check would pass captions that are in fact clipped. If the loop reaches its lower limit without fitting, the smallest size stays in place, which matches the old behaviour. `Prop::Height` has to join the props that trigger `fit`.

For the rich text box, the model uses pure yellow (0x00FFFF in the model's byte order) on a dark ground, and that yellow also lands on white panels. The colour helpers gain `text_color_on` and `is_light`, which map yellow to a dark yellow on a light ground. `sync_text` builds the document incrementally against `shown_` and `fmts_`, so runs already inserted keep their old colour when only the back colour changes. When the lightness of the ground flips, I clear the document and both caches so that everything is reinserted. `light_ground_` starts true, because an empty document looks the same on either ground. The binding must also call `sync_text` on `Prop::BackColor`. Other back-colour changes that do not cross the lightness line need no rebuild.

For pictures, only `platform::Image` (the picture used as a button) gets the disabled look. A PictureBox keeps its plain drawing. When the control is disabled I convert the image to Grayscale8 and paint it at opacity 0.45. I reset the opacity to 1.0 after drawing so that the display-list ops painted afterwards are not faded.

One edge case: the first caption is set before the label has a real size. The existing guard on a positive width and a positive point size covers it. If the height is zero, the box counts as one line and the height check can never pass, so the loop runs down to its floor. A later resize triggers another `fit` through the new `Height` prop.

The tests should pin down the following. The card name and counter labels fit their whole caption, by advance and by height, in their boxes. That includes a box lower than the font's line, with the size floored at 0.55 of 8.25. A wrapped help text's bounding height fits its box. A roomy box keeps the designed 8.25. `text_color_on` maps yellow on white and on pale yellow to dark yellow, keeps it on black and dark blue, and leaves other colours, including near-yellow, unchanged.